When a conversion worker is stopped by a signal while it writes a WAV file, its unfinished ".part" file should always be removed. Today signals that arrive together, such as one sent to the worker and one to its process group, can leave the file behind. The worker should clean up reliably, however many signals come and to whichever thread.

Today synthesizeToWav creates the part file at SpeechWav::partPath(path, pid) and, once the write finishes, renames it over the output without coordinating with anything else. The worker's signal handling is moving to a dedicated thread. That thread takes SpeechWav::partMutex(), unlinks the part file, keeps the lock until the process ends, and then re-raises the signal. This file has to take the same mutex around its two steps that change the file tree: the createRegularFile call and the std::rename. With the lock in place, the cleanup thread runs before the file exists, so nothing is left to remove, or between the create and the rename, so the unlink removes it, or after the rename, so the unlink finds nothing. It can never miss a file that is created or renamed right after its unlink. The lock covers only the create and the rename and not the long write loop, so the synthesis itself never blocks.

One edge case needs care. If a signal arrives first, the cleanup thread holds the mutex for good, and the worker then simply blocks at the next create or rename until the process is ended. That behavior is what we want. The error paths stay unchanged: errno is still saved inside the locked block. A test should send signals in bursts to the worker and to its group many times while the part file grows. It should then check that the worker crash-exits, that no part file is left, and that out.wav never appears.